When a fuel sensor never gives a valid reading over the interval, the fuel sheet still prints its start and end levels, loads, drains and actual consumption. Those are placeholder numbers that nobody measured. The load sheet also cannot tell a sensor that was read but showed no change from one that was never read at all. With several channels per vehicle, every channel row repeats the norm, and the total row sums it.

A sensor without readings should say "нет данных" and show no figures. The norm should be computed once per vehicle from its mileage. Otherwise the reports look trustworthy when they are not.

Right now MakeFuelReport writes every field of each chosen channel's TFuelSummary unconditionally: SLevel_f, FLevel_f, LoadV_f, LoadC_f, UnloadV_f and UnloadC_f. When a sensor never reports a valid value, the calculator still leaves a start and end level behind. Those are filler values, and the sheet shows them as if they were measured. The summary struct will carry a HasReadings flag that the calculator sets on the first valid reading and clears on Init, and the writer has to respect it.

For a channel without readings, I write kNoReadings into SLevel_f and leave the other level, load and drain cells empty. I also blank RConsump_f, CConsump_f and OConsump_f on that row, because the template's formulas there would compute consumption from empty cells. Distance_f stays, since mileage comes from navigation and not from the sensor.

The norm is a separate problem. With k >= 2 the template's data row carries LConsump_f per channel, and the total row then sums them. But the mileage is the vehicle's, so the norm would count it k times. I blank LConsump_f alongside CConsump_f and OConsump_f on the channel rows. On the total row I write Distance_f once, taken from the first chosen channel; every channel row carries the same distance. The template's own LConsump_f formula on that row, "=RC[-10]*Consump/100", then gives the norm once, so I stop writing the sum there. For a single channel, nothing about LConsump_f changes: the norm stays beside the mileage even when the sensor has no readings.

I track anyReadings per object. If at least one channel read, the total row gets the sum formulas and totalConsumption as before. An empty row then simply adds as nothing, and the total RConsump_f stays "=R[-1]C+R[-2]C". If no channel read, the total row blanks RConsump_f, CConsump_f and OConsump_f, so only the mileage and its norm remain. That is better than summing empties into zeros that look like real consumption.

MakeLoadReport needs the same split when a channel has no events. A sensor that read but never changed keeps the existing marker, "-". A sensor that never read shows "нет данных" in Interval_l and leaves Volume_l and Load_l empty. The graph sheet probably needs the matching treatment, with an empty column for the sensor and no contribution to the total. That is handled in its own writer.

In this test file, the Summary helper sets HasReadings true, so the existing scenarios keep their meaning. The load test sets the flag explicitly on its objects. The two-channel total test now expects LConsump_f empty on channel rows, Distance_f of 200 on the total row, and the norm formula there. A new test covers the remaining cases. It uses one vehicle with sensor 2 unfitted: the "нет данных" text, empty cells, a kept distance and a total that is still a plain sum. It adds a second vehicle with no readings at all, where only the mileage and the norm are left. It also covers the single-channel case, where the norm stays and RConsump_f, CConsump_f and OConsump_f go, and the load sheet's "нет данных" with empty Volume_l and Load_l. The load test also pins the contrast between "-" for a sensor that read without change and "нет данных" for one that never read.